When printing to PDF, the file name offered in the print dialog is "Параметры.pdf". That is vague next to other documents in the save folder. The suggested name should say what the document is: "Параметры радиостанции.pdf", still in the folder where files are saved.

The print dialog, titled "Печать", lets the user pick the PDF option. The path field "pdf_path" is then pre-filled with the save folder plus "/Параметры.pdf". The transfers test pins that exact default. I want the name to read "Параметры радиостанции.pdf" so the user can tell from the file list what the PDF holds. The folder part stays as it is: save_folder() followed by a slash.

The default probably comes from a constant in the report or print-command code, which I still need to find and change. The name now contains a space. That matters only if something splits or quotes the path, so I'll check how the path reaches the PDF writer. In this test the user still overwrites the field with their own path before pressing Ok. The comparison should check the full expected path, folder included, so that an accidental change of folder is caught too.